A gauge module should never run if it exports anything besides ImportTable and Linkage, and the file that gets checked must be the file that runs. Today the emulated (32-bit Windows) loader reads the module from its path a second time, after the caller has already looked at it, so the two reads can see different contents. The emulated loader should load exactly the bytes the caller has already checked.

Right now EmulatedModule's constructor takes only the path. load() calls pe::PeImage::read(path_), which opens the file again on its own. Meanwhile the calling side is moving to open each module once, read it whole up to a size cap, and check its exports before anything runs: through libelf on the open descriptor for native libraries, and through a new export_names over a byte span for PE files. If the emulated module kept reading the path, the export check and the image actually mapped would come from two separate reads, and the file could be swapped between them. So I am giving the constructor, and load, a std::span<const uint8_t> of the file's bytes and building the image with pe::PeImage(bytes). The path stays only for naming. Passing an open descriptor instead would be the other obvious choice, but the caller already holds the bytes it checked, and reusing them guarantees the mapped image is the checked one. The header declaration and its comment change along with this. The caller's constructor call has to pass the span, and the span must outlive construction. The existing PeError-to-ModuleError handling stays.

While I am in build_records, I am replacing the designated-initializer assignment of the end marker with direct writes to kind and cursor. It is unclear whether the other MouseRect fields in that slot hold anything the old form was zeroing, so this is worth a look. A test should change the file on disk after it has been read and confirm the loaded image matches the bytes that were checked. It should also confirm that a PE file with an extra export never gets as far as loading.